beamctl has no way to show a device's time source and GPS reception from the command line, which leaves out something the vendor's window shows. Add a `time` command with a `show` action, plain or `--json`, matching the window's names. Keep the command word matching whole words in any case.

Today the main command argument is a regex anchored around a group of alternatives: directcapture, list, dpi, features, gps, statistics, ports and counters. Anything else is rejected, so `beamctl time` fails before any handler runs. I need to add `time` to that group. I also need a time action that accepts only `show`, a table for it, an entry in `all_` so the completeness check covers the new definition, and probably a `runTime` handler that prints the source and the reception. Devices without timing must be refused.

The command-word test pins down the matching rules. It should accept "counters", which had no coverage there, and "Time" in mixed case. It should reject "times" and "counter". That shows the anchors still force whole words as new words are added. It also shows that a prefix of "counters" does not slip through.

Separately, JSON output should never print "-0", because a negative zero coming from timing figures would look odd. It is normalised to 0, and the JSON test checks this.